Tests that need their own mail account currently create one on the fly by adding a line to the mail fixture's password file and relying on the server to notice the change. Whether a just-added user can log in right away depends on the server reloading that file in time, which probably makes login in these tests unreliable. Each test should still get an account that no other test, including tests running in parallel, has used, and that account should be able to log in immediately. Running out of accounts should fail with a clear message rather than a confusing login error.

Right now add_mail_user builds a login from unique_suffix, picks or takes a password, and appends one "{PLAIN}" line to DC_DIR/users with a single O_APPEND write so lines from parallel tests do not interleave. The header comment says Dovecot re-reads the passwd-file when it changes, and that is the weak point: the test immediately tries to authenticate against a file the server may not have picked up yet. The write itself is fine. What is missing is any guarantee about when the server sees it.

Instead, I want the fixture to create a fixed pool of users before the server starts, and have tests only claim one. Claiming has to be unique across processes, so I keep a counter file, pool-next, in DC_DIR and take an exclusive flock on it. I read it with pread, treat an empty or unreadable value as zero so the first claim is 1, then ftruncate and pwrite the next value before unlocking. If the write fails I throw, and if the number is above 600 I report that the pool is used up. The user is then pool-NNN@example.test with password pool-NNN-pw, zero-padded to three digits. The password parameter has to go, because pool passwords are fixed. The header declaration and its example comment change to match, and any callers that pass a password still need a look.

The fixture setup still has to generate the 600 pool entries and create pool-next, and it must use exactly this login and password format. Tests should check that concurrent claims from several processes never return the same user, that a claimed user can log in right away over both IMAPS and STARTTLS, and that claim 601 throws the exhaustion error.